When the DCP panel's read or write timer runs at a short interval, the ticks can come more slowly than the interval asks for. Today nothing tells the user. The panel should notice this once per run of the timer and put a status-bar note giving the rate actually reached against the rate asked for. Without that note, users trust an interval the module cannot keep.

Today TimedTransfers starts the ReadTimer from chkWriteTimer_Click or chkReadTimer_Click, after setIntervalFromText. Each tick() counts m_ticksRun and runs ReadTimer_Timer. Nothing compares how often ticks really start with m_timer.interval(), so a run that falls well short of the typed interval goes unnoticed. I am adding a small TickRate member, built from a Clock passed into the constructor. The window passes context.link.clock(), the link's own clock, so the rate is measured on the same time base as the link rather than on wall time taken inside the class. Both click handlers restart it just before enabling the timer, so each run is judged on its own. In each tick that gets past the early return, right after m_ticksRun is counted, tickStarted(interval) gets the tick. When it returns a rate, I emit ticksFallShort(perSecond, intervalMs). The header documents this signal as once per run.

The window shows the note for kIntervalNoticeMs, the same as intervalNotice. Its text has two forms. One is for when the user holds the link (ManualUsbConn with UsbOpen), because then the ticks open nothing and the slowness is the module's own time. So mnuManUsbConn has to actually set ManualUsbConn, and Form_Load must uncheck it. Tests should pin down that a slow clock gives one signal per run with the right rate, that a restart allows another, and that a fast enough timer stays silent.